The editor's start-up lives only inside editorMain and is tied to the console prompt, so the benchmark copies it by hand and can drift from it. The editor also never sets the centre-handle switch itself, so its terrain picture depends on whatever ran before. It should offer one reusable start-up that sets up its own picture drawing and lets the caller choose where the picture comes from.

Right now editorMain empties objectList, opens a 640×480 display and calls askForPicture. That function loads each typed line with plat::loadPicture and sets pngName and backdrop. editorMain then fills the kinds, selects the first and empties the grid. It never calls plat::setCentreHandle. The benchmark's enterEditor repeats all of this, sets the switch to false itself and loads the default map directly. That duplication is the problem, and the switch is the part most likely to go wrong: a picture read while the switch is on gets a centre handle.

I will split the start-up out as editorStartUp, taking a std::function<bool()> rather than a path, so that the console prompt and a direct load both fit. I will also pull the loading out of askForPicture into usePicture, which sets nothing when the load fails. The start-up turns the centre handle off before the picture is taken and sets currentObject to null, so a failure leaves no pointer into the emptied list.

The test should first open the display full screen, turn the switch on and paint a cell, then check these after start-up:
- display depth 0;
- pngName set and a backdrop without a centre handle;
- 23 kinds, with PALME selected;
- an empty grid.

A taker that returns false should leave the start-up returning false, with an empty list and a null currentObject. editorMain and enterEditor then call the new start-up.